Window painting gets its "Default" font from a provider that the markup layer has to register through a setter. Labels, skins and text fonts all reach into the markup's skin resources separately. Core should look up the skin's fonts by name on its own, so there is one lookup path instead of several. With no skin loaded, windows should still fall back to the system GUI font.

Right now WindowImpl::defaultFont asks a file-static g_fontProvider, which setDefaultFontProvider installs, and uses DEFAULT_GUI_FONT when the provider is unset or returns null. Other places work differently. TextFont::load and Label's labelFont call skinResources().getFont directly, and style_paint has its own controlFont with a private kDefaultFont constant. So core depends on markup through a one-off hook, and the controls reach into markup on their own. I want one core-level lookup, findFont, declared in dui/core/style_lookup.h, which markup plugs into when it starts. defaultFont then becomes findFont(kDefaultFont) with the same stock-font fallback. The provider typedef and its setter go away. The window destroy hook declared next to them is also dropped; its callers still need checking.

The edge case is markup that has not started or has already shut down. In that state findFont must return null so the fallback takes over. A test should start markup, open a skin that defines "Default", and expect findFont(kDefaultFont) to be non-null. After shutdownMarkup it should expect null, and it should check that the core plugs are cleared.